The envelope display can't be checked from outside. A test can read back the delay, attack, decay, sustain and release values it holds, but not the shape it draws or whether a change asked for a redraw. Tests need to see both, so the drawing can be verified without rendering pixels.

Right now the envelope view keeps m_delay, m_attack, m_decay, m_sustain and m_release and exposes getters for them. The filled shape is built only when drawing, and nothing records whether a changed value invalidated the view. A test can tell the parameters arrived, but not that the polygon follows them or that a redraw was requested. Other editor views are getting the same kind of read-back, such as shown LCD text and the throttle's centre and radius, so this fits with them.

I'll add getOutline, which returns the corner points in parent coordinates as a std::vector of q7gui::CPoint. The drawing code should probably build its path from this same function so the test checks what is actually drawn. The path closes back to the first point, so the vector doesn't repeat it. I'll also add an m_redraws counter behind getRedrawCount, bumped only when a changed value requests a redraw. Whether resetting a value to what it already is should count needs a look at the setter. Tests should pin the outline for known values, including zero sustain and zero-length stages, and check that the count rises on a real change.